The brand tests and the branding source are laid out by hand in a way that no longer matches what the project's formatter produces. Initializer lists, a range-for over environment variable names, a template declaration and a one-line function body all disagree with the formatter. Bring these files into line with the formatter so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

Today the test file defines kBrand0 and kBrand1 as BrandRow aggregates packed across two lines each. The Brand fixture's SetUp loops over a braced list of six variable names: ZR_DIR, ZR_DOMAIN, ZR_CONSOLE_DIR and the three ZLM ones. It saves and unsets each one. The companion source has the same hand-wrapping style. This includes ZEM_NOTICE_STRING, the kBrands table, the pairs table in fill, the template put, and rc_GetProduct written on a single line. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because its settings (column width, bin-packing of arguments, short-function handling) differ from how the code was written. I will run the formatter rather than re-wrap by hand, so the result is reproducible and matches whatever the check enforces.

The result is that kBrand0 no longer fits on one continuation line, so it breaks one field per line. kBrand1 fits after the opening brace. The for-range list moves to its own line. In the source, put's template header joins the declaration and rc_GetProduct gets a multi-line body. The risk is small but real. Every string literal, array size and trailing integer (the 1 and 0 brand flags) must stay identical, and no literal may be split or concatenated differently. No new test is needed. The existing expectBrand and fixture tests should pass unchanged, which pins down that only whitespace moved. Other files in the project probably need the same treatment, and they still need a look.